Each test fixture that runs an application command does its own lookup in the command table and builds its own call. The image commands test does this too. That repeats the same boilerplate in many places and lets error handling drift between them. Command invocation in tests should go through one shared path.

Today ImageCommandsTest::call looks up the name in shell::command_table(). It uses EXPECT_NE to flag a missing entry, returns a "no entry" failure when there is none, and otherwise builds a shell::Call with a process-derived ShellHandle rooted at root / "res" and an empty responder, then runs it. The print, import and catalog fixtures each repeat this lookup and run with small differences in their failure messages. I'm moving all of them onto test_support::call_command from common/call_command.h, so this fixture should use it as well rather than keep its own copy.

The handle passed in stays the same, platform::ShellHandle::from_process(root / "res", nullptr), so the resource location the commands see does not change. I'm dropping the shell/command_table.h include. One thing to check is whether call_command still reports an unknown command name as a test failure the way the local EXPECT_NE did. Otherwise a typo in a name would only come back as a failed reply. The existing image command tests should still pass unchanged.